The help text for `orvalin-catalogue export` does not say which Access files it reads, and it does not say what happens to Large Number columns or to attachment and multi-value columns. Users should see from `--help` that it reads Access 2000 to 2019 files, .mdb or unencrypted .accdb. The text should also say that a big integer becomes exact decimal text, and that attachment and multi-value columns come out as their stored reference, without the files they hold.

Today kExportHelp calls FILE only "the Jet file FILE". It lists how text, memo, numeric, currency/decimal, GUID, binary/OLE and datetime columns are written. It is silent on which Access versions are read and on Large Number, attachment and multi-value columns. The reader work this goes with probably reads .accdb files now. Its tests expect clear refusals for Jet 3 (Access 97 or older) and for encrypted Access 2007+ databases, so "unencrypted .accdb" and "Access 2000 to 2019" are the honest limits to state.

I keep this to the help text and extend the existing types paragraph rather than adding a new section. Big integer joins currency and decimal as exact decimal text. Attachment and complex columns are written as a long: their stored reference, not the files they hold. I keep the datetime sentence as it is. Before stating these mappings I still need to confirm the exporter really writes them this way. If a test compares the help output, its expected text has to change with this.